On the monthly PPN report's parameter screen, the "Perkiraan Utang PPN" and "Perkiraan Kas/Bank" boxes used by "Setor PPN" and "Bayar PPN" should behave like every other account box on a report's parameters. A number typed and left by Enter, Tab or a click should show the account's name. A heading or unknown number should be refused, naming the box, before anything is asked or booked. Most importantly, the account typed in Kas/Bank must be the one "Bayar PPN" credits. A payment credited to the wrong bank breaks the books quietly, so this needs to be guaranteed.

The existing test for this screen, BayarPpnPaysWhatSetorPpnLeftPayableWithItsBillingCodeAndNtpn, runs "Setor PPN" and then "Bayar PPN" by their access keys. It checks the message "PPN masa 11/2026 sudah dibayar dengan jurnal … !" and that one row lands in ppn_bayar. It proves the payment happens. It does not prove which cash or bank account is credited when the user types a different one, and it does not cover how the account boxes react to typing. That gap is what I want closed. The risk is a box that shows one thing while the screen hands "Bayar PPN" another value, for example a default or the last valid value.

I will write a key-driven test in the same VatMonthKeys fixture. It opens "Laporan:rppnbulan" and casts the screen to reports::ReportParamScreen, which means including reports/ui/report_params.h. That lets me compare the box contents with screen->args(), the values the screen actually gives its actions. The setup mirrors the earlier test. It inserts a November 2026 sale with PPN and marks November's taxed sales as exported in an ekspor_coretax batch, which "Setor PPN" probably requires. It then sets the month spin box to 11 by keys, answers Yes, and presses Alt+S. I assert exactly one ppn_setor row before going on.

The test covers three ways of leaving a box, because each one has to resolve the name. After 02.1201 and Enter in "utang", the name box reads "PPN Keluaran" and focus moves on to "kas". After 01.1105 and Tab in "kas", it reads "Bank Mandiri", focus is in "kode_billing", and args() holds 01.1105. After 01.1104 is typed and the user clicks into "ntpn", it reads "Bank BCA" and args() holds 01.1104. Checking args() each time is what ties the visible text to what the action receives.

The refusal is the subtle part. 01.1100 is a heading, so it cannot be posted to. While it sits in "kas", the name box must be empty. Clicking "bayarppn" must give "Perkiraan Kas/Bank 01.1100 tidak ditemukan !", with focus back in "kas". The order matters. The check has to come before the confirmation question, so messages.questions() must still hold only the single question from "Setor PPN", and ppn_bayar must still be empty. I deliberately use a mouse click here rather than Alt+B. That way the button path is covered too, and the click that leaves the box is the same event that triggers validation.

The last step pins down the outcome itself. With 01.1104 in the box, I answer Yes and click "Bayar PPN". The new journal in djurnal, ordered by id, should debit 02.1201 and credit 01.1104, each for 428,594.000000, the same amount November owes in the earlier test. If the journal number comes back empty, the assertion prints the last message so a failure explains itself.

Other parts of the change probably bring the PPh Final screen's boxes in line the same way, judging from the companion tests. I should confirm that the shared account-box behaviour on the report parameter screen actually produces these names and this refusal text. I also need to check that "Bayar PPN" reads the Kas/Bank account from the screen's arguments, not from some other source. If either is not so, the implementation needs adjusting, not the test.